When I write cells into a sheet and save, the charts that plot that sheet keep their old ranges, so new rows are left out or empty rows are still plotted. On save, each chart over a written sheet should end at that sheet's last filled row.

The workbook can already write changed sheets on save. The next step fits the charts over those sheets, which means rewriting the chart parts in the package. The helpers here can write a qualified name through AppendQName and escape attribute text through AppendXmlAttr. They cannot yet write back a start tag as the parser read it: its namespace declarations and its attributes. I will add two small helpers built on the existing ones. AppendNamespaces writes each prefix and URI pair as xmlns:prefix, or as a bare xmlns when the prefix is empty, so the default namespace survives. AppendAttribute writes a name and an escaped value. I also pull in SheetPart.h, probably for types the chart code shares with the sheet writer. Reusing the parser's QName and Namespaces keeps rewritten elements faithful. Patching chart XML as raw text would be fragile.

Tests should pin a round trip of a chart part. Default and prefixed namespace declarations must be kept, and prefixed attributes must keep their prefixes. Quotes, ampersands and angle brackets in attribute values must come out escaped. Only the range references should change, ending at the last filled row.